The live map server accepts requests only when the Host names 127.0.0.1, localhost or [::1] with its port, and only from plain http origins. We want to share the map with other machines on the network: a visitor should be able to reach it through the machine's own host name or address, possibly over https when the map has a certificate. Today such requests get 403. Loopback-only use must keep working exactly as before. The Host and Origin check must also be usable on its own by the server shell, outside full routing.

Right now the router checks Host and Origin against a fixed set of three loopback names held in kOwnHostNames. isOwnHost takes the port, requires the host to end with ":" plus that port, and compares what comes before it case-insensitively to each name. isOwnOrigin builds "http://" + name + ":" + port and compares it exactly. checkRequest runs both checks before the method, body and target checks. The names and the scheme are hard-coded, so a request addressed to the machine's network name or address, or an https origin, can only be refused. That is why network sharing cannot work with this router.

I want the allowed set to be data instead of a constant: a port, a list of names, and a tls flag that picks the origin scheme. The header now declares this as HostRule. isOwnHost and isOwnOrigin will take the rule and loop over rule.names. The origin string becomes scheme + name + ":" + port, with "https://" when rule.tls is set. I considered adding extra names beside the loopback constant. That would still leave the scheme fixed, and the caller would then compute the same set twice. Passing one rule keeps a single source of truth, which the listener can build from the machine's host name and addresses.

The server shell also needs the Host and Origin check without routing, probably for WebSocket upgrades or for per-connection handling of network visitors. So I will pull those two checks out of checkRequest into a public checkHostAndOrigin. checkRequest will call it first and then continue with its method checks as before. The order of refusals stays as it is, because the 403 for Host and then Origin still comes before the 405. The old routeRequest(head, port) signature stays and forwards through loopbackHosts(port), which returns the three loopback names with tls false. Existing callers and tests should behave the same without edits. The public routeRequest(head, rule) carries the body.

Edge cases. The rule's names must already be lower case, with IPv6 in brackets, because the Origin comparison is exact and case-sensitive while Host matching ignores case. The header comment says this, but whoever builds the rule has to honour it. An empty name list refuses everything, which is acceptable. A Host of exactly ":port" stays refused, because the size test uses <= and the name is never empty. In the same file, headerCount and the use of header("host") stay unchanged. Other code still needs a look: the map server's listen path, the share-link code, and whatever builds the names from QHostInfo all have to produce a rule that matches the links they hand out.

Tests should pin down the following. Loopback behaviour through the port overload is unchanged. A rule with a LAN name accepts that Host in any case and rejects a wrong port. With tls set, an "https://" origin passes and an "http://" one is refused, and without tls the opposite holds. A duplicate Host or Origin is still 403. checkHostAndOrigin used on its own returns nullopt for a good head and the same 403 texts as routing does.